The glTF-to-demo converter has only been checked end to end on a scene that includes a directional light. Most glTF files have no such light, and then the converted part has no "Lamp" object, which the demo's effects look up by name. Nothing confirms that such a part still plays. We want an end-to-end check that converts the test scene with its sun turned into a point light and plays it headless. The run must capture frames and log no error, and the log must say exactly once that the part has no lamp, not once per frame.

The existing frame test does everything in a single body. It builds a scratch copy of the built demo's data and replaces the intro with the converted scene. It copies in the grid's effect, writes the test scene, and runs the converter with its notes going to notes.txt. Then it plays one frame, compares that frame against a golden image, and scans the log's rows after the style sheet for warnings and errors. The new case needs the same conversion with one difference: the glTF text is edited before conversion. Copying that setup a second time would leave two lists of the demo's files to keep in step.

I'll pull the conversion into a helper that takes the scratch directory and an optional edit function. The helper cannot use ASSERT_* macros and also return a value, so it returns a testing::AssertionResult. A failed write gives the message "the scene was not written". A failed converter run puts the contents of notes.txt in the failure message, which keeps the old diagnostic. Callers wrap the call in ASSERT_TRUE. The edit is a std::function taking and returning a string, defaulting to nullptr, and it is applied through dir.Read and dir.Write on scene.gltf. The few lines that cut the log after "</style>" become a small helper too, so both tests read the run's own rows the same way. Those rows are not in the style sheet's class names, which would otherwise match "class=\"error\"".

The edit swaps the first "\"type\": \"directional\"" for "\"type\": \"point\"". If the text is not found, it returns the glTF unchanged. I don't want the test to pass quietly in that case, because then the scene would still have its lamp and the test would check nothing. So right after conversion I assert that data/intro.demo has no "Lamp" in it. That catches both a change in how the test scene is written and any converter behaviour I haven't predicted.

The play step runs the game headless at 160x90, capturing at 10 fps, and ends at 0.5 seconds. I check that frames/frame000004.png exists, which shows the part played through rather than stopping after the first frame. I am not comparing against a golden image here. The point light may or may not light the scene depending on how the converter and effects treat it. The claim is only that the part plays.

In the log, "Part data/intro.demo has no lamp" must appear exactly once. I find its first position and assert there is no second match after it. A message that repeated every frame would flood the log over a long demo. No row may carry the error class. I leave warnings out of this check. The missing lamp may reasonably be reported as a warning, and the effects' bindings to the empty lamp node probably report themselves once each as well. The engine side for this is a lamp placeholder that leaves bound variables as they are. It lives elsewhere and has its own unit tests. This test just exercises the whole path.

The golden test keeps its behaviour: it asserts the conversion helper succeeds and reads rows through the new log helper. I still need to check that testing_support::ScratchDir offers both Read and Write as used here. I also need to add <functional> for std::function.